Files whose 8.3 short name has no extension, such as PROFIL~1 for .profile or HIDDEN~1, get an ISO 9660 identifier with no "." (HIDDEN~1;1), while ECMA-119 7.5.1 requires one in every file identifier, as README.;1 and EMPTY.;1 already have. Readers that follow the standard may misread these names. Such names should always carry the separator. Separately, the long-name limit should be measured on the name as it is recorded in the Joliet tree, so that a trailing "." that the Joliet name drops does not count against it.

Today AddFileEntry sets entry->IsoName to AsciiUpper(short_name) as it is. A short name without a dot goes straight into the ISO record, and ";1" is put after it later. Some short names already end in "." (EMPTY. becomes EMPTY.;1), so the gap only shows for names such as PROFIL~1 that are made without one. I will build the ISO name once, upper-cased, and add a "." only when it holds none. That leaves README.TXT and EMPTY. alone and turns PROFIL~1 into PROFIL~1. (written PROFIL~1.;1). I do this in AddFileEntry rather than in the record writer, so that the stored IsoName, the record-size check and anything that later compares IsoName values all see the same string. The size check must use this name too, because the added byte counts toward kMaxIsoIdentifier along with the ";1" that the +2 stands for.

For the long-name limit, both the skip flag passed to OnAddFile and the later check after the handler runs should use JolietFileNameLength in place of Utf16Length. A long name ending in "." is recorded in Joliet without that dot, so it should not count. The desktop checks should switch to the same measure, so that both places agree on what is too long.

ClearCompilation also has to empty offset_by_hour_. That cache holds the offset from Greenwich per hour for record dates. If it is kept across compilations, a time-zone change made before a new compilation would be ignored.

The tests should pin down that .profile with short name PROFIL~1 ends up with IsoName "PROFIL~1.", that the image reads back HIDDEN~1.;1, and that a 108-character name without an extension is accepted while a 109-character one is refused.